Several of the C++ test sources no longer match the project's clang-format style. Many lines run past the configured column limit, trailing comments are aligned by hand, and some include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up formatting noise. Bring the test files in line with the formatter's output so a format pass leaves them unchanged. No test's meaning, inputs or expected values may change.

The test file for validate_text, render_authored_markdown and author_in was written by hand to a wider width than the formatter allows. Many lines exceed the limit: EXPECT_EQ and EXPECT_NE calls whose expected strings follow the call on the same line, the INSTANTIATE_TEST_SUITE_P value list, the lambda and message pairs in the FieldLabelsAndLimits case table, and the std::count call in DraftBoundAndTextBoundAreIndependent. The table in LengthThenFirstControlCharacter also pads its trailing comments to a column the formatter would not pick. Sibling test files have the same problem. In one of them the gtest include sits in its own block after the standard headers, and in another a blank line separates it from unistd.h. The formatter would merge both into a single sorted block.

I want the formatter to produce every one of these edits rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool on small choices: where a binary expression breaks, whether a braced initializer bin-packs or puts one element per line, how continuation lines are indented. Any disagreement reopens the same churn the next time someone runs it. So I run clang-format with the project's configuration over the affected test sources and accept its output as is. I do not tune the configuration to fit the existing layout, because the point is for the tree to match the configuration that already exists.

I have to check that nothing semantic moves. String literals must stay whole, and that includes the ones with em dashes and the "# assigned at kvr init-soul" suffix. The formatter only breaks between tokens, so the literals stay intact. The multi-byte UTF-8 characters in those literals count as more than one byte, which may explain why some lines that look short get wrapped. That is harmless. Comment realignment in the control-character table only changes whitespace before "//". The "C1 control" comment keeps its own alignment because an uncommented row separates it from the next group of commented rows, while "no-break space is printable" now lines up with "one of each, length first" in the rows after it.

Include reordering is the one formatting change that could in principle change behaviour, because header order can matter. Here gtest is self-contained and the kvr_core headers stay in their own block, so placing gtest/gtest.h between fcntl.h and sys/stat.h, and dropping the blank line before unistd.h, should be harmless. I still want a full build of the test targets to confirm it.

Beyond this file, I run the same pass over the other test sources that had drifted, including the init, soul-parsing and plugin-build tests, so the whole test tree passes a format check at once. Library sources probably deserve the same check, but I leave them alone unless the formatter reports them.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles and passes with the same expectations as before, and that running clang-format again over these files produces no changes. If the project has a format-check target, it should be clean afterwards. Comparing the files with whitespace ignored should show identical tokens.